When a recordset is sorted on a text column, the rows come out in an order that does not always match the order of the table's own index on that column, or the order that filters and SQL comparisons use. Texts with punctuation between the capital and small letters, such as "A_" against "AB", and some accented or non-Latin letters land in different places. Sorting should order texts exactly as the file's text collation does, without regard to case, and should no longer make a capitalised copy of every mixed-case value during large sorts.

Today the sort key of a text value is its capitalised form. If a string is all ASCII with no lower-case letters, the key points straight at the row's units. Otherwise `toUpper()` makes a copy, kept in an `owned` vector reserved for rows times keys. `compareKeys` then compares UTF-16 units with `char_traits<char16_t>::compare`, and it takes a shortcut through an eight-unit prefix packed into a `quint64` when every unit is below 256.

The root of the problem is that capitalising is not the collation's rule. The text collation, and `compareWithoutCase` behind it, orders ASCII as SQLite's NOCASE does, which means folding to lower case. Beyond ASCII it compares by case-folded units. Upper-casing and lower-casing disagree for `[ \ ] ^ _ \``. Those characters sit between 'Z' and 'a', so under capitals "A_" sorts after "AB", while the collation puts it before. Outside ASCII, `toUpper` and case folding are also different mappings. A recordset sort can therefore disagree with the index on the same column and with filters.

I don't want to write a second copy of the collation in the sort. Instead I'll give `SqlFunctions` a `QStringView` overload of `compareWithoutCase` and a public `foldedUnit`, and the sort will call those. The local `fold` helper in the SqlFunctions source moves into that shared `foldedUnit` too, so `matchSet` uses the same folding. With that, the key holds a `QStringView` into the row's own string and copies nothing. The `owned` vector and the reserve it needed both go away. The same-buffer equality shortcut stays, now comparing `data()` and `size()` of the views.

The packed prefix still needs to exist for speed, but it has to agree with the full comparison. So `pack` will store each unit's folded value and give up whenever a unit is 256 or above, or folds to 256 or above. Units below 256 are never surrogates, so folding them one at a time is correct. Some Latin-1 characters fold above 255, probably 'µ' among them, and the check simply leaves those keys unpacked. For ASCII, folding to lower case matches the NOCASE start of `compareWithoutCase`. Past ASCII, comparing folded units one by one matches the unit-by-unit rule. Comparing the prefixes therefore gives the same sign the full comparison would. When the prefixes are equal and either text has at most eight units, I keep the rule that the shorter text comes first. Everything else falls through to `compareWithoutCase`.

One assumption needs checking: the `QStringView` is only valid while the `QVariant` that `values.peek()` hands back lives. The old code already pointed into `constData()` for strings that were already upper case, so it is probably a reference into storage the row keeps. I still want to confirm that it isn't a temporary. Nulls first, numbers, booleans as -1/0 and dates as milliseconds stay as they are.

Tests should pin the order of "A_" against "AB" and of mixed-case names, and check that the result equals the order of an indexed query on the same column. They should cover accented texts both shorter and longer than eight units, so that the packed path and the full path are both exercised, and include a character that folds above 255. They should also show that stable sorting keeps rows that differ only in case in their original order.